The converter should build the output folder when it is missing, however deep, the way `mkdir -p` does. Today, asking it to write into a folder whose parents do not exist fails the whole job. The only case that should still fail is when an existing file sits where a folder is needed, and the message should name that file as being in the way. Separately, a margin that leaves the picture under an inch on the page should still make the PDF, but warn the user.

Right now a nested output folder that does not exist ends the conversion. The CLI test lists "folder that cannot be made" with `root + "/no/such"` as a failure case, and the job test expects a missing parent to give one message naming the path. That refuses a reasonable request. The real error is narrower: a plain file blocking the path. So missing folders along the path get made, using the normal umask (0755 before masking), and the one failure left names the blocking file. The message reads "<path> is a file, in the way". If the final name itself is a file, it says "a file of that name is in the way". In the CLI test I make `root + "/plain"` a regular file, point the output at `root + "/plain/such"`, and expect the message about `root + "/plain"`. That keeps the case's point, that every failure says what failed and leaves nothing behind, without depending on missing parents.

Page sizing has a quieter problem. A margin can eat almost all of the paper. I would rather still make the page and warn than fail or pass in silence, since the user may mean it. The warning should go to stderr with the "velunor-convert: warning:" prefix, name the margin ("The margin of 70mm leaves less than 1 inch"), and keep exit code 0. A5 with a 70mm margin is a clear case to test, and the test should check it still gives a one-page PDF.

The existing paper-size cases should also be held to produce no warning at all. Otherwise a threshold that is too eager would slip in unnoticed. How the job reports warnings beyond the CLI still needs a look.